Building a production's cue sheet holds too much in memory at once. The timelines are copied before the decisions are applied, and every row and every total carries its own full copy of the works data. For long productions this means the uses are duplicated and the works data repeated for each cue. The sheet should be built without those copies, and rows and totals should still show the same data.

Today ApplyProductionDecisions and BuildProductionSheet take the timelines by const reference. decideMusic then copies them even when the document has no exclusions or music decisions. BuildProductionSheet keeps the decided timelines alive while it calls CueSheetInputsOf, then keeps those inputs while it calls BuildCueSheet, and every CueSheetRow and CueSheetWork holds a whole WorkInfo. I will take the timelines by value and move them down the chain. decideMusic can then return them untouched when nothing is excluded or marked as music. BuildProductionSheet hands the decided timelines straight into BuildCueSheetOf, so they are freed once their cues have become rows. The header's production then overrides the sheet's production only when it is non-empty.

The works data becomes a shared, copy-on-write SharedWorkInfo. A row whose title is the work's title points at the same data as the work's total. A row whose title differs, such as one written in capitals, keeps its own title. Existing tests switch from .workTitle to ->workTitle. The new test should check, in both frames and minutes modes, that the sheet's works match the check's TotalsPerTitle, that each row has the right title and workTitle, and that rows share the data of their work's total.